The station test suite has two scenarios that set up the same thing: a fake AGW engine, a station attached to it over TCP, and a connected channel to N0BBB. One checks that frames show as they arrive rather than at the next tick. The other checks what happens when the engine is killed and then restarted. Keeping both means two copies of the setup that can drift apart. It also means the arrival-time behaviour is never tested right before a real engine loss. I want a single scenario that covers both and gives the same guarantees.

Today the engine-loss test starts a fake engine and checks the opening exchange ("mGXN0AAA"). It then sends the connect frame and a data frame and uses tickUntil to wait for "hello from b" in the channel view. So it only sees frames when the station is ticked. Next it records the channel text, resets the engine, and ticks until the retry control is visible. A separate test, framesAreDispatchedAsTheyArrive, builds its own FakeEngine, StationHarness and AgwTcpLink. It connects the link's bytesArrived signal to the station's onFramesArrived, then sends the same kind of connect frame, 500 monitored frames and a data frame. It checks that the channel and all-traffic views catch up with QTRY_VERIFY while the beacon tick count stays unchanged. Last, it sends "last words" and drops the clients.

I am folding the second test into the first. Its setup is a subset of the first one's, and the engine-loss test is a better place to prove that the engine's last frame and its going away reach the station without ticks. In the merged test I connect bytesArrived right after the opening check and record beacon().ticks(). I send the connect frame, the 500 monitored frames and "hello from b", and wait for them with QTRY_VERIFY instead of tickUntil. The beacon count must still equal the recorded value. Then I send "last words" and reset the engine in the same expression, so the frame is written before the socket closes. I wait for the text and for link.isAttached() to go false. The old test used dropClients(). Killing the engine outright is what the rest of this test is about, so a reset replaces it here.

One subtlety is channelText. The later part of the test probably compares against it to check the channel text is kept across the loss and restart. Now that "last words" lands before the loss, I take only the section before "last words" as the saved text. That keeps any later comparison on the text the test recorded before, but it still needs a look to confirm the later checks hold with "last words" in the view. The retry step still uses tickUntil, because the loss handling itself is driven by ticks. Nothing about that path changes.

The ordering matters. The connection to bytesArrived has to come after the opening check, so the first frames are handled as before. The last data frame has to be queued before the engine goes away, or the test would only prove the loss and not the last words. The 500 monitored frames make sure a burst arriving together is fully dispatched, not just the first read.

After this, the merged test should pin down four things. Channel and monitor text appear without ticks. Those arrivals do not advance the tick counters. The final frame is shown even though the engine closes right after it. The link detaches, and the existing retry and restart checks still pass. The standalone test then goes away entirely.